The sources under the journal, filesystem and test code do not follow one consistent layout. Some statements are wrapped at a narrow width even though they fit on one line. Some include lists are out of alphabetical order, for example the trash-can header placed after the platform header, and the main-controller header in the undo tests. The result is that running the formatter rewrites a lot of unrelated lines, which adds noise to every review. What is wanted is for these files to already match the formatter's current output, with no change in behaviour, so future changes show only real edits.

The undo code in `UndoRun` is written for a narrower line width than the formatter now uses. Most of the `result.notRestored.append(...)` calls put the `QStringLiteral(...).arg(...)` on a continuation line, and in two places the `.arg` call gets a third line of its own. Several conditions are also split across lines: the guard in `undoMove` that calls `resolveInterrupted`, the `m_plannedThere` check, the return expression of `isTheMovedFile`, and the `sameFileAsBefore` test in `isTheTrashedFile`. Any of these would fit on one line at the current width. The includes at the top are also out of order: `fs/TrashCan.h` comes after `platform/PathNames.h`, so it is not sorted with the other `fs/` headers.

The cause is that the formatter's settings and the checked-in code have drifted apart. This is probably a wider column limit together with include sorting, though I should confirm the configuration instead of assuming it. Whenever someone touches one of these files, the formatter reflows everything nearby, and the review fills up with unrelated churn. The same drift appears in the neighbouring files. In `FileMover`, the `temporaryPathFor` hash chain, the `moveFile` signature and the alert-panel calls are wrapped early, while `TrashCan::prepareTrash` and the `reserveName` ternary are wrapped awkwardly. In the undo tests, the `QFile::copy` checks, the `find_if` lambda and an include out of order show the same problem.

I will run the formatter over the affected sources instead of rewrapping lines by hand. Editing by hand would only produce another layout that the tool disagrees with, and it would be hard to keep consistent across files. Letting the tool decide means the next run is a no-op, and that is the property I actually want. For the same reason I will not tweak individual breaks to look nicer; whatever the formatter produces is the layout.

The risks are small but real. Sorting includes can change behaviour if a header relies on something an earlier include pulled in. Moving `fs/TrashCan.h` ahead of `journal/Journal.h`, and `controllers/MainController.h` ahead of `fs/FileSystem.h`, should be harmless only if those headers are self-contained, and a build will show whether they are. In the `TrashCan` source, the blank line between the Qt headers and `<cerrno>`/`<fcntl.h>` disappears, which merges the two groups. The order within them happens to stay the same, but I need to check that the tool does not interleave system and Qt headers somewhere else. String literals such as "%1: deleted outright (no trash on its volume), cannot be restored" must stay whole so that any test matching on them still matches.

Nothing functional changes in this pass: no conditions, no messages and no control flow. That includes `undoTrash`, the `Removed` case that increments `m_lostForGood`, and the journal-marking failure path in `undo`. Because of that, I will not touch behaviour or fix anything along the way; that belongs in a separate change so this one stays purely mechanical and easy to review.

For verification, the existing undo tests should pass unchanged, since the formatting of the test file itself does not affect what it asserts. The useful extra check is idempotence: running the formatter again over the tree should produce no further edits. If the project has a format check in its build or CI, that check is what should pin this down going forward.